When a test runs with supervision switched off, the operator gets almost no warning. Starting the recording should first open the red confirmation window when `Use_Dialog_beim_StartohneLimits=1` is set in `[Programm.Optionen]`. That window names the test and says "Achtung!" and "Versuchsüberwachung inaktiv!". "Nein" must send nothing to the bench, and "Ja" starts the recording. While the pre-run is active, the error label should read "Versuchsüberwachung inaktiv!" without blinking. Once the endurance run is going, it should blink white on red and red on the normal face colour. This matters because an unsupervised run can damage parts without anyone noticing.

The end-to-end fixture already shows how a whole test is driven from the window. It starts the program against the simulator and waits for `link->linkUp()`. It creates a test with `testAnlegen()`, sends parameters and waits until `benchKey()` matches. Nothing yet covers the case where supervision is off. The operator-facing behaviour here is spread across several places: the pre-start confirmation, the error label text, and its blink state in the simulated plant. A regression in any of them would go unnoticed, so I want one scenario that walks through the full flow.

I set the scenario up as its own fixture deriving from `ClientBench`. It runs the simulator at `--acceleration 20` so the run reaches the endurance phase quickly. It appends ini text that turns documentation off (`Dokumentieren_S=0` under `[Velka]`) and enables the confirmation dialog option. I think configuring it through the ini, rather than poking internal state, is the honest route: it is what a user does, so the test exercises the real option parsing. Parameters are only accepted with calibration data present. So I write calibration lines for every entry from `AktiveBauteile()` under a fresh test directory "LIVE-1", then pick it in `lookupVersuchsnr`. I send a focus-in event first, because the combo probably refreshes its list on focus.

Once the pre-run is running and `BtnAufzeichnen` is enabled, I check two things. The `LABFehler` label reads "Versuchsüberwachung inaktiv!", and the plant's `fehlerlabel().blinken` is still false. The no-blink state during the pre-run is as much a part of the requirement as the blinking later, so I pin it explicitly. I also assert early that the "Blinktimer" is active right after link-up, since the later colour alternation depends on it.

The confirmation window is modal, so clicking the button blocks. I arm a short-interval `QTimer` before each click. It polls the top-level widgets for a visible `FoStartOhneLimits`, collects all label texts, and clicks the requested button. Before collecting and clicking, it stops and deletes itself, so it never fires into a later dialog. I run it first with "BtnNein" and then with "BtnJa". After "Nein" I wait briefly and require `anlage.modus()` to still be 2. That is the real check that nothing reached the bench. The collected label text must contain "Versuch     LIVE-1", "Achtung!" and the inactive message in that order. The exact spacing in the test-name label matters because that label is formatted text. After "Ja", the mode has to become 3.

For the endurance phase I wait until the plant reports `blinken`. Then I sample the label's `WindowText` palette colour until at least two different values have appeared. I expect both white and pure red among them, and the text must still be the inactive message. Sampling a set of colours instead of timing individual phases keeps the check independent of the exact blink interval and of scheduler jitter. The face colour on the red-text phase is left unchecked, because its value depends on the style.

The production side probably needs work to match. The label logic has to tell pre-run from endurance mode when setting the blink flag, and the dialog has to leave the bench untouched on "Nein". I still need to confirm where those live. The test should stay tolerant: generous timeouts of 3000 to 8000 ms, and no assertions on intermediate modes beyond 2 and 3.